The main form sets its own window icon, which probably only duplicates an application-wide icon. A header also pulls in an include it does not need, and the NumLock LED reader is public though only its own source uses it. Tidy these up without changing behaviour.

The TForm1 constructor calls setWindowIcon(ProgramIcon()), and that one call is the only reason the form includes app/program.h. If the program icon is already set for the whole application, the per-window call adds nothing, so I drop both the call and the include. I still need to confirm where the application icon is set, so that the main window and dialogs keep it. Nothing else in the constructor changes: the design look, setFixedSize and SetMainWindow run exactly as before. Separately, a header includes app/localfont.h but does not appear to use it. Any file that relied on getting it indirectly will need its own include.

For NumLock, NumLockFromLeds is declared in the header but only helps NumLockOn. I move it into the anonymous namespace next to ReadX11NumLock and bring its doc comment along. SetLedFolder stays public so tests can still point at a fake LED folder. Any test that calls NumLockFromLeds directly needs a look and should instead go through NumLockOn. Those tests should cover a lit LED, all-dark LEDs, and an unreadable or empty folder, where NumLockOn counts the state as on.